When a part of the window is rebuilt, the focus should return to the control at the same place, or to the nearest one that still stands. That works. But sometimes the screen moves the focus to another control inside the part on purpose while the part changes. For example, a row that goes away hands the keyboard to its neighbour. Restoring the place afterwards should leave that choice alone while the chosen control stands. Yanking the focus back is wrong, and screen readers announce a second, needless move.

There is one exception. If the noted control was only disabled and Qt passed the focus on by itself, the place should still be taken up again.

The tests should cover all of these cases.

Today `FocusPlace::restore` leaves the focus alone in one case only: when it went outside the part on purpose, to a sheet or another area of the window. Otherwise it walks the noted steps down from the root and focuses whatever it finds. So if the roster drops a row and gives the keyboard to the neighbouring athlete's control, a later restore drags the focus back to the noted row index. That index now belongs to someone else or to nothing. The restore is blind to deliberate moves that stay inside the root.

The fix belongs in `restore`. It should return early when the current focus widget is inside the root, enabled and visible in its window. The kit already takes the focus off whatever it hides or retires, so a focus sitting on a live control inside the part must have been put there by someone.

The one way Qt moves the focus by itself inside the part is disabling: Qt hands it to the next control. I tell that case apart by checking the noted control. If it is still inside the root and still visible but no longer enabled, the current focus was Qt's doing, and the place is taken up again. I prefer this to tracking focus reasons or listening to `focusChanged`. It needs no extra state, and it relies only on what the widgets look like at restore time.

The existing test only rebuilds through `replaceContent`, so it never reaches the new branch. I turn it into a data-driven test. Each row holds a small script of steps (rebuild N, move to i, hide i, disable i), the index of the noted row, and the text of the button expected to end up focused. I note the place with `FocusPlace::of`, run the steps by hand with `retireWidget`, `build`, `hideWithoutHandingFocus` and `setFocus(Qt::OtherFocusReason)`, then call `restore`.

The rows cover these cases:
- A plain rebuild lands on "open 2".
- A rebuild down to one row falls back to "first".
- A deliberate move to row 1, with row 2 hidden, stays on "open 1".
- A deliberate move followed by a rebuild goes back to "open 2", because the control moved to was retired.
- A deliberate move to a control that is then hidden also goes back to "open 2".
- Disabling the noted control in row 1 returns to "first".

For the disable row, the test first checks that Qt really did hand the focus to the next row. For changes that begin with a rebuild, it also asserts that the focused control is not the old, retired button; a `QPointer` keeps that comparison safe after deletion. Each case then repeats through `replaceContent` with a three-row build. That checks the whole helper path still lands on the same control, and that retiring with the focus inside does not let `outside` take it.

In the tab-order test, the block's own order between its two controls now also has to be set right after the block joins the window's layout, before posted events are delivered. Qt does not order controls of a widget that has no window yet, so setting the order there pins it while the block is already in the window. The later call after `sendPostedEvents` stays as it was.

Elsewhere, the roster test probably gains a case where the row goes with nobody new and the neighbour keeps the keyboard. That case depends on exactly this early return, so it is worth running alongside.